Every display test begins with the same line creating the draw component through the fixture's helper, and that helper wires six event handlers through six nearly identical assignments. The repetition hides what each test is actually about, and it makes adding a test or an event more error-prone. I want the display tests to get a ready-made, event-logging draw component from the fixture without asking for it. I also want the event wiring written once for all six events, not six times. What the tests check and the event names they expect in the log must stay exactly as they are.

Today the fixture's `MakeDraw` builds a `TDXDraw` and sets its display flags (`FixedBitCount`, `FixedRatio`, `FixedSize`). It then uses a small `note` helper that returns a handler capturing a name. That helper is applied six times, to `OnInitializing`, `OnInitialize`, `OnInitializeSurface`, `OnFinalize`, `OnFinalizeSurface` and `OnRestoreSurface`, so each firing pushes its name onto `log`. Each `TEST_F` then opens with `auto d = MakeDraw();`. That covers `OptionRules`, the mode-search tests, the initialize/finalize broadcast tests, `FailureTexts`, the flip and restore tests, and `CanvasTakesTheSurfaceOnlyWhenDrawing`.

For the wiring, I will list the events as pairs of a pointer to member and a display name, and loop over them. Each pass assigns `(*d).*event` a handler that captures `this` and the name and logs it. An alias `D` for `TDXDraw` keeps the list short. This only compiles if all six events share one handler type, since the braced list has to deduce a single `std::pair` type. They are all already assigned from the same kind of `TComponent*` handler, so I expect that to hold, but the compiler will confirm it. The names stay spelled exactly as before, because several tests compare `log` against them.

For the per-test line, I will give the fixture a `std::unique_ptr<TDXDraw> d = MakeDraw();` member and drop the local from every test. The tests already write `d->…` and `*d`, so their bodies need no other edit. I prefer a member initializer to assigning in `SetUp`, because the declaration then shows what `d` is and where it comes from, in one place.

Order is the part that needs care. `d` is initialized during member initialization, before any `SetUp` body runs. It is declared after the other members, so `log`, `headless` and whatever else `MakeDraw` touches are already constructed. I still have to check how the platform is made current for this fixture. If that happens inside `SetUp`, the draw would be built before the platform is current. In that case the current-platform setup has to become a member declared ahead of `d`, probably the scoped current holder the input and sound tests use. Destruction runs in reverse declaration order, so `d` goes first. Its finalize handlers then still write into a live `log`, and the platform still exists. That matches the old behaviour, where the local `d` died before the fixture did.

Handlers that fire while `MakeDraw` itself runs land in `log` as before. Construction just happens a little earlier now. `InitializeTwiceFinalizesFirstAndBroadcastsNewestFirst` expects `log` to hold only "A7" and "B7" right after registering its two listeners. That test tells me whether construction leaves anything in the log that the old placement would not have. A test that needs a second or differently configured component can still call `MakeDraw` itself.

No new test is needed, since this is a refactor of the fixture. The existing suite is the check. Every expected `log` sequence, the `NowOptions` values, and the `Error` texts such as "Display mode cannot be changed (0x0 32bit)" and "Primary Surface cannot be made" must come out unchanged. So must the `SetModeCalls` count in `TheDisplayModeIsGivenBackWhenNoLongerWanted`, which would expose any extra mode change caused by building the draw earlier.